When a project file holds a phone number longer than the phone dialog accepts, the project check reports it, but the phones list shows nothing wrong. The events table already marks cells that the dialogs would not offer and explains why in a tooltip. The number column of the phones list should do the same, with the same wording the check uses.

Today ProjectChecker::CheckNumber decides the length itself. It compares number.size() against limits::NumberLength and adds a NumberTooLong finding carrying the actual length and the limit. The phones list has no way to ask that question. ListView1Data returns nothing for any role other than Qt::DisplayRole, so the cell gets no mark. Events avoid this through CheckEventValues, which returns findings that the check and the view both use. I'll do the same: a free function, CheckPhoneValues, that returns at most one "Number" finding. CheckNumber then adds whatever it returns at the key's line. The view reads it under TListViewModel::WarningRole for column 1 and joins the shown messages into the tooltip. Copying the comparison into the view would let the two drift apart, and the wording would have to be built twice.

The digit check stays in CheckNumber, since the task is only about length. An empty number still returns early. The role guard in ListView1Data has to move below the warning branch, or the warning role never reaches it. Tests should cover three cells. A 13-character number is marked, with the check's message as its tooltip. A number of exactly 12 characters is not marked. The comment column of the long number's row carries no tooltip.